Newcomers to the battle click the "pull" prompt under the reels, but that picture does nothing; only the lever knob reacts. Clicking the prompt should pull the lever, and clicking it again once the reels are at full speed should stop them. It should behave just like the knob, including what is sent to the peer, and it should be disabled along with the machine's other touch areas. The existing layout test for resizing while the machine is ready must keep checking the same positions once this lands.

In the resize test, `frame` is a reference to whatever `machine->parts->getFrameBounds(0)` returns. The test uses it right away for `xSide0`, `xSide1`, `yHidden` and `yShown`. It uses it again inside the `expectAreas` lambda after the machine has started and been resized. The returned rectangle is a scratch object that the animations share, not a copy. That is fine only as long as nothing else asks an animation for its bounds between the layout and the later checks.

That stops holding once hot-spot placement also covers the prompt. `placeHotspots` will go on to place the prompt's area, which fetches the pull prompt animation's frame bounds through the same path. This probably overwrites the rectangle `frame` points at. `expectAreas` would then compute `x0` from the prompt's `right` instead of the parts' `right`. The test would fail, or pass for the wrong reason.

Fetching the bounds again inside the lambda just before use would still be fragile, because any call in between could clobber them. I will copy the four fields into a small local struct straight after `layout()`. The expectations and the `x0` arithmetic stay the same and read from the copy. A short comment will say why the copy is there. The test should still pin down that the seven areas move with the width while `yShown` holds.